Emptying the staging folder after a pack merge, and clearing the shader cache, each use their own recursive walk that checks for links by path. They also leave stale entries in the case-blind name lookup. I want one shared removal used everywhere that never follows a link and keeps that lookup accurate.

Right now engine's `DeleteTree` lists a folder and asks `std::filesystem::is_symlink` about each path. It removes links as links, recurses into real folders and makes files writable before erasing them. It leaves the top folder in place, so `MergeIntoPack` has to follow it with `EraseEmptyDirectory`. The shader cache code in ui has a near copy, `ClearDirectory`, with its own link check on the cache root. Both decide by path and then act by path, so the check and the removal are separate steps. Neither one tells `name_case` that names have gone. `platform::RemoveTreeNoFollow` already walks by file descriptor with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`, so I'll make it the only implementation and delete both copies, along with the header declaration and `DeleteTreeTest`.

For that to hold, `RemoveTreeNoFollow` has to report to the lookup. `EmptyFolderAt` needs to take the path alongside the fd so it can call `name_case::Removed` for each entry that actually goes, and `ForgetFolder` before a subfolder is unlinked. The single-file case should report too. The final `rmdir` should become `EraseEmptyDirectory`, which probably also updates the lookup. One difference needs checking: `DeleteTree` made files writable first. On POSIX, unlinking needs only write access to the parent folder, but the Windows side still needs a look for read-only files. A platform test should pin down four things: a link inside the tree is removed without touching its target, a read-only file goes, the root itself is removed, and case-blind lookups no longer find the removed names.